Teams that keep their Korvane data in a single file have no way to move it onto a PostgreSQL server, or to bring a server database back into a file. The command-line tool needs a `copy FROM TO` command that takes every table, row and key of one database, file or server, into a new one. The copy must be whole or nothing: a failed copy leaves nothing behind, and it never overwrites a file or a server database that already holds Korvane tables. The help text should also say that a server URL works wherever a database file is read.

The tool currently handles create, demo, report, import and a few analysis commands. Each reads a path, builds its result and prints a short summary, or reports failure through `fail` or `usage`. The header comment and the usage text only ever talk about FILE.mdb. Nothing in the tool moves a whole database from one place to another. `import` reads an old Access database into a new one, but that is a conversion between schemas, not a copy of a Korvane database between back ends. The data layer can already open and create server databases through `postgresql://` URLs, so the piece that is missing is a command that walks every table and carries its rows and keys across.

I want the copying itself in the data layer, in `korvane::copyDatabase` declared in data/DatabaseCopy.h. The tool's part is thin: it checks the arguments, calls the copy, and prints "Copied N tables, M rows from A to B." using `server::displayName` for both ends, so a URL is shown the way the project normally shows one. I could have written the table walk inside the tool, the way `importDatabase` does its work locally. But the rules about whole-or-nothing behaviour, refusing targets that already hold Korvane tables, and carrying key counters across belong next to `Database`, where the GUI can reuse them later. The tool's wrapper has the same name as the library function, so inside it I call `korvane::copyDatabase` fully qualified. Otherwise the call would be ambiguous between the wrapper and the library function. The copy result also lists things from the source that the new database has no place for, and I print each one on its own "Not copied" line so the user knows what was dropped.

The command line for `copy` takes exactly two non-empty arguments. Anything else goes to `usage` with a message that says what is needed, which matches the exit code 2 convention. Copy errors go through `fail`, which gives exit 1. The usage text gains entries for `create` with a server URL and for `copy`. Its closing line now says that any database that is read may be a URL, and that an existing file, or a server database holding Korvane tables, is never overwritten.

The server side needs two supporting changes. A copy that fails halfway has to remove the database it made, so the postgres engine needs a `drop(url)`. It parses the address and closes the pooled connections first, because a kept connection would hold the database open. Then it drops the database. In `dropDatabase`, `PQescapeIdentifier` can return null, and that case should become an error rather than a concatenation with a null pointer. Statements like `DROP DATABASE IF EXISTS` make the server send notices, which libpq prints to stderr by default. I silence them with an empty notice processor on every connection, because failures arrive as errors anyway.

The edge cases are the ones the promise depends on. A target that already holds Korvane tables must be refused with a message that says so, and the existing data must be left untouched. A row that the server column cannot hold, such as a course height that is too large, must stop the copy at that table, name the table, and leave no database behind. After the copy, new keys on the server should carry on from the highest copied key rather than restarting at one.

The test should copy the demo database to a server and expect output starting "Copied 14 tables,". Then it should compare contents, copy back to a file, check integrity and compare again. It should add a Company and check that its key is the highest plus one. Copying again onto the server should fail with "already holds Korvane tables". Finally, an oversized Tank row should make a copy into a fresh server database fail with "The rows of Tank could not be written", and the test should confirm that database is gone.